The ECS-versus-plain-vector refresh benchmark holds its own copies of helpers that other benchmarks now share. It defines its own steady clock and its own alternating best-of-samples loop, and main builds the world, the vector and both pass lambdas inline. The other benchmarks are being moved onto common support code, and this one should follow so that the way samples are taken and reduced stays the same across all of them. The printed output must stay the same: entity count and checksum, both per-pass times, and the ECS/plain ratio on the last line.

Today main does everything itself. It creates an ECS::EntityManager, registers the transform components, adds a TransformMatrixRefreshSystem, and fills kEntities entities with fillState. It fills a std::vector of PlainTransform the same way. It then defines two lambdas that run a pass and add a matrix element to a shared float checksum. After one warm-up call of each, it loops kSamples times, alternating ecsPass and plainPass, and keeps the minimum of each. Clock is a local alias for std::chrono::steady_clock. The alternating-minimum loop is exactly what the physics ray benchmark also needs, and there it is being replaced by a shared BenchSupport::bestOfAlternating that returns a BestPair.

So I want this file to pull in bench/support/figures.h, take its Clock from BenchSupport, and hand the sampling to bestOfAlternating. The shared helper presumably keeps the same rule: the two callables take turns, so load on the machine hits both alike, and the best of each is kept. I still need to check in figures.h that it runs kSamples rounds in that order and that `first` is the first callable's best, because the printed ratio depends on first being the ECS pass. I also need to confirm that the Clock exposed there is a steady clock, so the timing basis doesn't change.

The setup also needs somewhere to live once main shrinks. I'd move the world, the system pointer and the plain vector into a small RefreshBench class. Its constructor does the registration and filling, and it offers timeEcsPass and timePlainPass, each returning microseconds per pass from passMicroseconds. The alternative is to keep the inline lambdas in main and wrap them again for the helper. That works, but it leaves main as long as before and spreads state across captures. A class makes ownership clear. The system pointer points into the world, so the class must not be copied or assigned, and I'll delete those operations.

The lambdas the class methods pass to passMicroseconds are temporaries now, so passMicroseconds must take a forwarding reference instead of a non-const lvalue reference. Otherwise the call won't bind. Calling through pass(alpha) inside the loop stays the same.

A few details need care. checksum has to remain a public member that both passes add to, so neither pass can be optimised away and main can still print it. The warm-up calls, one of each before sampling, must stay, and they must run before bestOfAlternating so the first sample isn't cold. world.refresh() must still follow entity creation in the constructor before any pass runs. The last printed line has to remain the ratio ECS/plain, computed as best.first / best.second, because that is the documented contract.

There is no unit test for a benchmark. What I'd check is that it builds, that it runs and prints four lines in the old format with a nonzero checksum, and that the ratio is in the same range as before. If figures.h has tests of its own, they should pin down that bestOfAlternating calls the two callables alternately, calls each the given number of times, and returns the minimum of each in order.